Live gauge readings get lost whenever the serial line delivers data in pieces that do not line up with the 6-byte frames. Today a received chunk is thrown away unless it is made of whole live frames, so a frame split across two chunks, or one preceded by noise, never becomes a reading. Frames should be recovered however the bytes arrive, in order. The rounded value should also be available on its own, without the unit text.

Right now LiveReading::SplitChunk treats each received chunk on its own. It returns nothing for an empty chunk, for one whose size is not a multiple of FrameSize, or for one in which any frame does not start with FrameType. So a frame that is cut across two chunks is lost, and one stray byte throws away the whole chunk. The cause is that the splitter keeps no state between chunks. A static helper on the reading class can't fix that. Reassembly moves into a stateful reader, LiveFrameReader, which takes each piece through Feed and reports its leftover PendingBytes. Once that exists, SplitChunk, its data-driven test, and the QVector include in this header all go.

The fuzzer and the random-block test then have to check that each frame given out is a 6-byte live frame and lies in order within the input, whatever the piece size. With whole-frame blocks, the expected outcome is a little stricter now. It probably depends on the first frame having a known unit and on no value being a tiny nonzero float, since such a value looks like a frame read one byte late. I'm also adding ValueText, the rounded number on its own, so that ReadingText is built from it and the two can't drift apart. For an overflow or an unknown unit, it is meant to stay empty just as the reading text does. The constructor still needs a look on those paths.